Replaying a GVSP fuzzer's world input through GVSP_WORLD_INPUT in the world tests runs with the fuzzer's relaxed checks, and a clean stretch is not owed. A replay should apply every check of the seeded streams, so a fuzzer input can be judged fully.

Today RunInput passes false as the last argument of World::RunRandomStream, which turns off cleanStretchesOwed, the same setting the fuzzer uses. That made sense while the flag only covered clean stretches. The world is now getting a wider switch, checkImages, that the fuzzer turns off. It covers bytes, timestamps, order, the lost count and owed stretches, because fuzzer bytes can stage cameras no receiver can tell apart. If the replay kept passing false it would lose all of those checks, not only the clean stretches. That defeats the purpose of replaying a fuzzer input in the tests.

So I drop the argument and let it default to true, and the replay checks image by image like the seeded streams. The header comment at the top of the test file should say so, since the fuzzer's comment now points people to GVSP_WORLD_INPUT for those checks. One result to expect: an input the fuzzer accepts may fail on replay with a camera no receiver can follow. That is the intended strictness, not a regression. A test should pin down that a replayed input runs with checkImages true.